The kernel tests check thrown KernelError messages with a repeated try / FAIL / catch pattern. It is verbose and hard to extend. I want a compact way to assert which error message a call raises. That would make adding checks (such as GaussKernel running out of memory) a one-liner.

Today each error check in the blur and sharpen tests is a try block that calls the kernel, calls FAIL() if nothing is thrown, and compares e.what() or e.code() in the catch. That is six lines per case. The out-of-memory case checks the code rather than the text, so the assertions are not uniform. I'll put a small template in the shared test helpers header. It runs the callable, catches KernelError, and returns its message, or an empty string if nothing is thrown. Callers can then write EXPECT_EQ(kernelErrorOf(...), "…") and stream extra context like the amount. The header needs <string>.

With this, a missing throw shows up as a comparison against "" instead of a bare FAIL. The diagnostic is clearer. Any other exception type still propagates and fails the test.

The OOM check moves from the enum code to the message "Not enough memory.". I should probably confirm that text matches what KernelError produces for OutOfMemory.